Two cases go wrong in the launcher today. When the game exits but leaves a background process holding its output open, the launcher hangs until that process lets go, and its window stays hidden. A build is also tied to the launcher that started it: a newly opened launcher does not know the build is still running, and starting another build empties the first one's output. The launcher should come back as soon as the game ends, and a new launcher should pick up a build that is still running.

Right now `main` ignores its arguments. `watchGame` calls `closeProcess` as soon as `pollProcess` reports an exit code. `closeProcess` joins the pump thread, and the pump reads until every writer has closed the pipe. So a helper the game left behind that still holds the pipe blocks the main thread. I will switch `watchGame` to `releaseProcess`. It waits at most `kReleaseWaitSeconds` for the output to close. After that it leaves the handle to the pump, which goes on writing into run_log.txt and frees the handle once `holders` reaches zero. `logError` has to be read before the release, because the handle may be gone afterwards.

The build is the other half. The script was a direct child of the launcher, so a later launcher had no pid to follow. I will run a supervisor between the launcher and the script. It records its pid and start time in a status file, so a new launcher can tell whether the build is still alive. The supervisor is this same executable, started with `kSuperviseBuildArgument` as its first argument, which means no second binary has to ship. `main` has to check for that argument before `openWindow`, so the supervisor never creates a window. It passes the rest of argv on to `runBuildSupervisor`. Any other argument is still ignored.

At startup, `followRunningBuild` runs after `loadSettingsAndGame` and before the update checks, so a build that is still running shows up as in progress. The header comment needs updating to describe the one argument the launcher now knows.

Tests should pin down four things. A game that exits while a child keeps its output open must let `watchGame` return promptly, and the lines written later must still land in the log. Running with the supervisor argument must open no window. A new launcher must follow an unfinished build rather than truncate its output. A build that ended while no launcher was open must be reported once.